When the install cannot create its cache folder (for example, because a file already sits where the folder's parent should be), the setup helper still reports success. It makes the shortcuts and an uninstall entry that names a Setup.exe which was never copied. The install should still make the links and the entry, but it should report failure so the completion message does not falsely claim success.

The test for an uncreatable cache folder puts a file at "blocker" and points the cache at a folder beneath it. It then asserts that the helper host's install command exits with 0. It also checks that nothing was copied, that the blocker file is left untouched, and that the "Korvane 3.lnk" link and the entry still get made. So today the finishing step swallows the failed copy. The uninstall entry ends up naming a Setup.exe that does not exist, and the run still looks clean.

I want the finishing step to return whether it fully succeeded, so the run can report failure. The RunFinishing interface probably moves from returning void to returning bool, and the helper host probably maps a false result to exit code 1. I still need to check how the host passes that result through. I am keeping the partial work, the links and the entry, rather than rolling it back. So this test now expects exit code 1 alongside the existing checks. That check becomes EXPECT rather than ASSERT, so every outcome still gets checked.